When a burst fills a depth queue to its capacity, the memory taken for it stays at that peak for the rest of the queue's life, even after readers have emptied it. I want that memory given back once the queue drains after overflowing. A queue that never fills should keep its storage rather than regrow it again and again. How much storage the queue holds should be observable.

Right now the ring only gets bigger. `Grow` enlarges `buf_` and `times_` as records wait. Once `size_ == cap_`, `Push` overwrites the oldest slot at `head_` and moves `head_` forward. Nothing ever shrinks the vectors. A single burst therefore pins storage for `cap_` records. I shouldn't free on every drain, though. A queue with a steady trickle that never fills would then regrow from nothing over and over. So I'll track `overflowed_`, set in the full branch of `Push`. Only when it is set and `size_` is 0 do I give the storage back, and then I clear the flag.

The reader calls this while holding `room_.mu`, and I don't want the deallocation happening under that lock. So instead of clearing the vectors, I'll swap them into a returned `Storage` value. Its destructors then run after the lock is released. I reset `head_` to 0. I need to check that `Grow` copes with a zero-size buffer, since the ring regrows from empty. `Allocated()` reports `buf_.size()` so the queue can expose it.

Tests should cover these cases. After an overflow and a full drain, the next empty take drops `Allocated` to 0. A queue that never filled keeps its allocation after draining. Pushes after a release still come out in order. A second release needs another overflow.